Every worksheet today carries exactly 50 problems in small print, packed into three columns. That is too dense for young pupils who are still learning to write numbers. We want the sheet size to be selectable as 20, 30 or 50 problems. A sheet of 20 or 30 should spread its problems over the page in two columns, with larger text that still fits the column width, so that children have room to write. The 50-problem sheet must look exactly as it does now, and any other count should be refused.

Right now every placement goes through ProblemPlace(i, g, rowPitch, columnPitch), and RowPitch and ColumnPitch are computed from the page geometry alone. That placement is fixed to 50 problems: 1–16, 17–33 and 34–50 each form a column, and any other i throws out_of_range. Text heights are probably hard-coded where lines are written, around 60 for a problem line, 55 for a question, 50 and 36 for answer values, with a 70 drop. The composer loops up to kProblemCount. Nothing in this describes a smaller sheet.

I want one value that holds both the positions and the sizes. That is a ProblemLayout built by LayoutFor(problems, g), and an overload of ProblemPlace that takes it. The writers then read their heights from the layout instead of from literals. I could add more branches to the old ProblemPlace. But the large sheets also need sizes to change, not only positions, so a layout struct is the cleaner seam. For 50 I fill only rowPitch and columnPitch from the existing functions, and the new overload hands off to the old one. The defaults of 60, 55, 50, 36 and 70 keep the 50 sheet unchanged.

For 20 or 30 problems there are two columns of problems/2 rows. The column pitch is the width less a 100 indent and a 20 margin, halved. The height aims at 90 for a sheet of 20 and 75 for 30. It is capped at 2/21 of the column pitch because the widest pattern line is 10.5 heights across. The value and list heights are also capped at columnPitch/18, since a divisor list can run 17 cells. The row pitch divides what is left below row 400, less the answer drop, the value height and a margin, over rows−1 gaps. So the last answer line stays clear of the foot. Rows−1 is at least 9 here, so there is no division by zero.

The composer has to validate the count, loop to options.problems, and pass the layout to WriteProblemLine and WriteAnswerLines. Those writers and the answer-line code still need a look so that they use the layout fields. Tests should pin down four things. LayoutFor(50) must place every problem exactly where the old function did. For 20 and 30, problem rows+1 must start the second column. Out-of-range i must throw, including i=0 and problems+1. Heights must never exceed the width caps on a narrow page.